Opening a disk with many entries in the disk tree is slow. The whole disk's stored paths are read and restructured up front, behind a "Reloading and Restructuring files tree..." progress message, before the user can browse. The tree should read only the folders the user opens or asks about, so even very large disks open at once. Lookups, search results and reveal should still find any entry.

Today `m_loaded` holds every row of the disk. `hasNode` and `entryNode` answer through `indexOfKey`, and `makeAllNodes` walks `directoriesTopDown`. All of that assumes the full disk is already in memory, which is exactly the cost I want to drop. I plan to fill `m_loaded` per folder instead, asking the catalogue for one folder's entries by its id, which probably relies on the Files rows' Parent links. Merge has to exclude Parent from the copied columns and relink rows to their new keys. `hasNode` is const but may now need to read folders to answer. Reading more of the disk changes nothing visible, so I make `m_loaded` mutable rather than dropping const from the lookups.

A `locateEntry` helper resolves a path by recursing on its parent path and reading only the folders on the way down. When the parent path has no entry, it falls back to the top of the disk. Keys that do not start with the disk key plus a backslash return no entry. A folder that fails to read shows empty, as an unreadable disk does. A `loadedDisk()` accessor lets tests check that a deep lookup reads only the folders along its path, and that `makeAllNodes` still builds parents before children.